Typing over a character and undoing or redoing that overwrite each carry their own copy of the replace-one-character logic, and so does taking a character's bytes. The column measure for horizontal scrolling still handles several lines, though callers measure one. Share that logic and simplify the measure.

Today InsertChar and ApplyUndoRecord each decide on their own whether the character being replaced has as many bytes as the new one. If it does, they replace it in place. If not, they tell the outline, erase, insert, and tell the outline again. DeleteChar and AddUndoChar also each slice a whole character out of m_strText by hand. I want one protected helper that replaces the character, and one public accessor that returns its bytes. ApplyUndoRecord still has to call ReparseOutline. Overwrite of a "\n" stays excluded by the callers.

ScrollColumns resets at every "\n" and keeps a running longest. Its comment talks of "lines", yet NoteLongLines probably hands it one line at a time, so I drop the newline branch and return the plain column count. If it were passed a span that holds a "\n", that character would now count as a column, so I still need to check every caller. A test should pin down overwriting a one-byte character with a multibyte one, in both directions, and undoing it. It should also check that tabs still widen to the next stop.